The etched thumbnail in the burn dialog always draws the label straight. It ignores any calibration kept for the open drive's model and disc side, so the preview can differ from what that drive actually etches. It should draw through the kept calibration. After a new calibration answer is kept, it should refresh to show it.

Today BurnSession::Open opens the drive by index and tests readiness. It never records which model was handed over. driveVendor_ and driveProduct_ are only filled for the wedge burn, meaning the model the wedge was burnt on. CELDraw::RequestEtch builds a request with a page but leaves its response at the default, which is presumably straight. I plan to read the inquiry strings in Open when driveInUse_ is non-negative, clearing both strings first so a failed open does not keep a stale model. Then I add EtchResponse, which calls DriveEtchFor with the profile loaded from settingsPath_, the stored model and Disc(), and returns its response. Reusing DriveEtchFor keeps the thumbnail consistent with how the burn path picks a calibration, instead of duplicating the lookup.

Reusing the two members for both meanings needs a look. The wedge code probably overwrites them, which should still be the same model. CELDraw should set request.response, and after the wedge answer dialog is accepted it should re-request the etch. Tests should pin two cases: a straight response after Open with no calibration kept, and a non-straight one after a wedge answer is kept and the dialog is reopened.